The check for a damaged length byte that makes a packet appear to "swallow" the packets behind it counts headers of any stream number, including streams this receiver never sends. It should count only our own streams, so that sample bytes resembling foreign headers do not get a good packet rejected. Packet confirmation, however, must keep accepting a header of any stream. The comment on max_chain should say this plainly and list what refuses a length.

Today swallowed_from decides whether a chain starts, and how far it runs, by calling is_header alone. Any bytes with a sync byte and a plausible length can therefore look like a chain, whatever their stream number. Sample data inside a long packet probably produces such look-alikes more often than headers of real streams, and each one risks a false "swallowed" verdict. I will add a helper, is_known_header, that accepts only stream 0, snapshot_entry, and the DDC entries from first_ddc_entry up to table_entries. swallowed_from will use it both for the first link and inside the loop.

Confirmation works differently. A packet of a stream we do not read is still a real packet, so its header must keep confirming the one in front of it. The max_chain comment currently speaks of "a stream this receiver sends", which now conflicts with the stricter swallow check. I will reword it to say that any stream number counts, and that a length is refused by a missing sync byte, a length of 0, or a DDC counter behind the packet in front. The confirmation logic itself I only document here; I should check that it really behaves as the new comment says. Tests should cover two cases. First, a chain of unknown-stream headers inside a packet must not mark it as swallowing. Second, a packet followed by an unread stream's header must still be confirmed.